The header comments for `DesiredCondition` and `ConditionsSpec` say "spec" as if it were an ordinary word, although they mean the YAML `spec` key of a Conditions resource. The comments should mark it as that literal field name, so readers know which section of the file is meant.

The comment on the `read_yaml`/`write_yaml` pair for `DesiredCondition` already backticks `conditions` when it means the key of a compiled onDrift entry. In the same sentence it writes "Conditions spec" without backticks. The comment on `ConditionsSpec` also speaks of "the spec" loosely. So the YAML key is marked in one place and left as a plain word in another, and a reader can take "spec" to mean a specification in general rather than the `spec` mapping in the file. I will backtick `spec` in both comments and change "The spec of" to "The `spec` section of", so the struct is tied clearly to that section of the document.

This touches comments only, so nothing about parsing, writing or field order changes, and there is nothing new for a test to pin down. The longer sentence on `ConditionsSpec` probably needs to wrap onto a second comment line to stay within the file's line width.